The program-level test case left-clicks a translated word and then clicks on without checking how long the translation balloon took to appear. A balloon that is slow to wrap a long text would go unnoticed. The run should report how long the balloon takes to show after the click, or that none showed.

Right now RunCase sends the left-click on the words, then the second left-click and the margin click, and checks nothing in between. Wrapping a long text in the balloon and loading long translation lines are being bounded elsewhere, so I want the end-to-end run to show the latency a user would feel. The simplest observable signal is the balloon's fill appearing in the client picture. So I take GetTickCount just before the click and poll ClientPicture(session.Window()).CountColor(BalloonColor) until at least 100 pixels match. I sleep 5 ms between polls and stop when the session dies.

The piece under the click may have no translation, so a missing balloon must not fail or hang the case. I cap the wait at 2000 ms and report "none" instead of a number. The result goes out through Report as "balloon_ms", next to the other reported values, instead of being asserted against a threshold. Timing on a real window varies too much for a fixed limit here. The unit tests already pin the wrap cost with steady_clock bounds.